Drawing the group callout today means the caller has to pass the operand dialog, its pair list, the relation and the selected row separately, and keep them consistent with each other. The callout should instead take the operand dialog itself and read what it needs from it. The test should exercise the real operand dialog rather than a hand-built copy of one.

Right now DrawGroupCallout takes a generic wxWindow for the dialog, a wxDataViewListCtrl, an Exec pointer and a row index. It also guards against the row running past the list's item count. So every caller has to gather these pieces from an operand dialog and keep them in step. The test builds a fake dialog with its own list filled from a Concrete, so it never runs the real OperandDlg. I'll have the function take a const OperandDlg& instead. It reads the relation, the selected row and the rows from dialog.model, and gets the list origin and row top from the dialog's PairList() and RowTop(). The header can then forward-declare OperandDlg rather than Exec and wxDataViewListCtrl.

The edge cases are no relation shown, which returns early, and a row that names no group, which should draw nothing. SelectedGroup will need to work from the model's rows. The OperandDlg constructor calls SizeForContents through CallAfter, so the test should still move the dialog only after it has settled. The test should open a real OperandDlg and choose "member". It then sets model.selectedRow and checks that the callout points from the dialog's right edge at that row, using PairList() and RowTop() for the expected anchor.